When a text file is previewed and one line holds several occurrences of the old place, the preview shows that line several times, each copy with only one occurrence changed. None of these copies is what the run will actually write. The preview should show each changed line once, with every occurrence in it replaced, exactly as the run will write it. The change list should still keep one entry per occurrence.

Today `TextFileRewrite::Replace` calls `ReportPreview` for each match, passing that entry's `oldText` and `newText`. The test `APreviewShowsEachOccurrenceInItsOwnLine` confirms this: a line with two matches yields two previews, "k=D:\New\a;C:\App\b" and "k=C:\App\a;D:\New\b". I want the occurrences of one line gathered into a single preview item that is flushed when a match lands on a different line, or when the loop ends. Each replacement is applied at its offset within the line, shifted by how much the earlier replacements already grew the line. `ctx_.Record` still runs once per occurrence, so the change list is unchanged.

The test gets a new name and a third line, "q=C:\App\éx C:\App". It has a non-ASCII character between two matches, so the offset within the line is checked across multibyte text, and a match sits at the end of the line. I expect two previews: the first line with both occurrences replaced, and "q=D:\New\éx D:\New". `ctx.changes` should hold four entries, and the first preview's `oldText` stays the untouched line.